A fork branch currently stores its last node's result and then saves its own record, and each is a separate write, so two commits happen where one would do. Between those two writes a reader can see part of the state without the rest. Stores should be able to record several task outputs in one step, so that all of them appear at once or none does.

Right now the in-memory backend's save_task_result_now takes the write lock on snapshots, finds the instance, returns not_found if it is missing, and calls mark_task_completed for one task. Recording several outputs means taking the lock again for each one, so a reader can see some outputs without the others. The store interface is getting a batch entry point whose contract is that each result counts as a save_task_result in turn: the last one becomes the task completed last, a later entry for the same task replaces an earlier one, and an empty list writes nothing. I'll implement the single-result call by wrapping its output in a one-element vector and forwarding it to the batch call. That way both paths share the lookup, the not-found handling and the locking, and there's one code path to keep correct.

I'll return success early on an empty list, before taking the lock, so an empty list against a missing instance succeeds rather than reporting not_found. The contract's NotFound presumably applies to non-empty lists, but that reading is worth a check. Each result's output is passed into mark_task_completed by copy from the const vector instead of by move. The async save_task_results simply wraps the synchronous version in ready. Tests should cover ordering (the last entry is the one completed last), a duplicate task id where the later output wins, NotFound, and the empty-list case.